The idle memory trim fires once after the app goes quiet, but memory it frees comes back whenever views are drawn again, for example when the window is grabbed. Without any screen change, no second trim follows, so the process keeps that memory for the rest of the idle period. Idle worker threads in the global thread pool also stay alive after their work is done and keep their memory until the pool expires them. I want the trim to run again once drawing after a trim has stopped for the quiet time. I also want it to end pooled threads that are idle, without waiting on or disturbing work that is still running.

Today the trim is driven by screen changes. The existing tests push and pop screens, advance the fake clock by kQuietMs and count m_trims. Drawing by itself does not move the trim: a grab halfway through the first quiet period still leaves the trim at the original deadline. I want to keep that. The gap is after the first trim. A grab of m_window draws every view again and brings memory back, but nothing arms another trim, so the process stays at the higher level indefinitely.

The behaviour I want is that drawing after a trim counts as activity. The quiet time runs from the last drawing, not the first one. So a grab, then another grab kQuietMs/2 later, must not trim at kQuietMs - 1 after the second grab, and must trim at exactly kQuietMs. After that, with nothing drawn, there is no third trim no matter how long the clock runs. That last point matters: if every trim or timer tick could rearm itself, the app would trim in a loop while sitting idle. Only real drawing should rearm. The test pins the exact boundary, one millisecond short and then at the deadline, plus the "no third trim" case.

The second need is the global QThreadPool. Its threads outlive their work until the pool's expiry timeout, each holding a stack and per-thread allocations. The trim is the natural moment to let them go. The hard constraint is that the trim runs on the UI thread and must never block on running work or cut it short. One approach is to shorten the expiry timeout, but that probably does not wake threads already waiting, so it would not end them at trim time. What I expect to do is reset the pool only when its activeThreadCount() is zero, so that any wait returns at once. I still need to check how the pool call behaves in this Qt version before relying on it. After the reset the pool must still start a new thread for later work.

For the tests I need a handle on the pool thread. A small helper starts a runnable that records QThread::currentThread() into a QPointer under a mutex and signals a semaphore before running the given work. The test thread waits on the semaphore and then reads the pointer. Because QPointer nulls itself when the QThread object is deleted, it tells me whether the thread ended. In the idle case I wait with QTest::qWaitFor until activeThreadCount() is zero before advancing the clock. Otherwise the worker could still be finishing and the trim would rightly skip the pool. Then I check that the thread is gone and that a fresh start() still runs with waitForDone succeeding.

The opposite case holds a worker on a semaphore while the clock passes kQuietMs. The trim must return and leave that worker's thread alive. Then I release the worker and wait for the pool so that no thread leaks into later tests. Both pool tests call IdleMemoryTrim::enable(kQuietMs) directly, and the new includes for QMutex, QSemaphore, QTest, QThread and QThreadPool go at the top of the test file.